Destructive confirmations, such as deleting selected rows or MARC records or overwriting an existing export file, currently go through a yes/no prompt whose default answer leans towards proceeding. A stray Enter can destroy data. These prompts should default to "No", and error dialogs should be able to carry a title.

The DialogBackend interface is changing. error gains a second QString (probably a title), and question, questionOkCancel and questionYesNoCancel each gain a Dialogs::Default argument, so that the real backend can choose which button is focused. This file has QuietDialogs, a test double that records messages and errors in said and answers every question with true or 1. It overrides the old signatures with override, so it stops compiling until it matches the new ones. The PrintedDialogs doubles elsewhere need the same update. I keep each double's behaviour as it is and just accept the extra parameters, unnamed. A canned answer has no focus to honour, so the default hint means nothing here.

I also considered a defaulted parameter on the old virtuals. I avoid that because default arguments on virtuals bind statically, which makes them easy to get wrong. Instead the callers in TfrmMarcDown and TfrmMarcDown_rk switch to Dialogs::questionDefaultNo. A test should probably check that these paths still proceed when the backend answers yes and stop when it answers no.